Seeking in a fragmented MPEG-4 movie that has no index of its fragments only works well when every fragment starts on a key frame. If a movie is cut into fragments by duration, or otherwise so that key frames fall in the middle of fragments, a fragment whose first sample is not a key frame is passed over entirely. A seek then lands much earlier than it should, or finds nothing. Seeking should find the last fragment that holds a key frame due at or before the target, wherever in the fragment that key frame sits.

Today FragmentTrail walks the fragments and keeps three things for each: where its "moof" begins, the track's first decode time, and a bool `key`. That bool comes from `Run::keyFirst`, which Mp4Boxes::runs sets from the flags of the first sample of the first "trun" only. keyAtOrBefore then keeps the last fragment with `key` set whose start is at or before the target. That works when fragments start on key frames (frag_keyframe). With any other cut, a fragment holding a key frame partway through counts as having none, so the search falls back to an older fragment or returns none.

The fix is to record when the track's first key frame in a fragment is due, not just whether the fragment opens with one. I want Run to give `hasKey` and `firstKey`, the offset from where the samples start. Then the trail stores an optional decode time, start plus that offset. keyAtOrBefore accepts a fragment only when its key time is at or before the target. A fragment that starts before the target but whose key frame comes after it must not win, since decoding from there would not reach a key frame in time. A fragment with no key frame at all keeps an empty optional and is skipped. I keep the old rule that a sample whose flags are given neither by itself, by the run's first-sample flags, nor by the track fragment's default counts as a sync sample. Otherwise such files would lose every seek point.

The harder part is in Mp4Boxes::runs. It has to scan every "trun" in the "traf", not just the first. It adds up sample durations until the first sync sample and reads per-sample flags when present. When the stride is zero it uses the defaults, with the run's first-sample flags for sample one. The test should run the no-index movie under several cuts, some with key frames off fragment starts, and check that seeks land right.